Sequence format and residue type are passed around as bare ints today. detect_format returns an int that callers compare against FORMAT_* constants, record types are compared against TYPE_* constants, and read_multi_fasta takes a literal 0 as its type hint. Nothing stops a format code from being compared with a type code, or an arbitrary integer from being passed in. The sequence-reading path for the similarity commands should keep behaving exactly as it does now, with these values strongly typed so the compiler catches mix-ups.

Right now read_sequences stores detect_format's result in an int. It accepts only FASTA or CLUSTAL, and outside table mode it requires FASTA. It reads CLUSTAL with read_clustal(path, 0) and FASTA with read_multi_fasta(path, 0). It takes the first record's int type, requires DNA, RNA or protein, and checks that every later record gives the same value from c_comp. None of this is wrong logically. The problem is that format codes, type codes and the "unknown" hint 0 all share one integer space, and the compiler cannot tell them apart.

I'm moving the whole code base to scoped enums: SeqFormat for formats and ResidueKind for residue types. c_comp becomes classify_residues. Here that means the locals become SeqFormat and ResidueKind, comparisons use SeqFormat::Fasta, SeqFormat::Clustal, ResidueKind::Dna and the like, and the FASTA read passes ResidueKind::Unknown instead of 0. read_clustal still takes 0 as its second argument, and I need to check what that parameter means before changing it. type_name must accept a ResidueKind, because it is called with the ResidueKind local type. Other callers have to move in step: codon alignment, splcod, getclu, the header for read_alignment and layout_of, and the test helper reading alignments back. Keeping int overloads alongside would bring back the ambiguity I'm trying to remove, so I'm changing everything at once.

Behaviour should not change. Tests should pin down the same outcomes as before. A non-FASTA, non-CLUSTAL file is rejected. CLUSTAL input is refused outside table mode. Unequal FASTA lengths fail in table mode. Mixed DNA and RNA input fails. The reported data type names stay the same. Any compile error at an old int comparison is the point of the change.